Running a device update means going through the payload check, saving the images, the echo test, writing the updater job and launching the updater. Today the update window and the command-line tool each chain these steps themselves, so the order, the stopping rules and the failure reports can drift apart. One run should take a request, go through the steps in order, stop at the first one that fails, and report which step ended it and why. A run that is stopped partway should end quietly. Tests should pin this behaviour down for both front ends.

Right now DeviceUpdate offers its steps one at a time. The window calls startEchoTest, listens for echoTested, and inside that handler it stores the settings, calls writeJob and sets up the log mark. It then waits for updaterEnded. The command-line tool probably does its own version of the same chaining. Nothing in DeviceUpdate knows the whole sequence, so the rule "stop at the first failure and say why" lives in each caller. I am moving that sequence into DeviceUpdate as start(request) with runFrom and endStep. A run will emit stepFinished for each step and finished once, carrying an UpdateResult with the step, the verdict, the payload details, the echo verdict, the updater outcome and any error. The window and the CLI then only translate that result into messages and exit codes.

That means the run itself needs direct tests in this file, and the existing updater tests do not cover the ordering. I want a small bench that builds a workspace with a Par_Gen payload size of 51 and a single uplink rule whose NumByte I choose. With "49" the check passes and with "50" it fails. The bench also writes a shell script as the updater unless none is asked for. It sets up a ScriptedEcho over a FakeClock and a PingTest with a FakeResolver, and fills in an UpdateRequest aimed at 127.0.0.1 with a generous updater limit. DeviceUpdate has to be built after the project is open because it takes the configuration and folders, so the bench holds it in a unique_ptr and the test file needs <memory>. The updater is a shell script, so these tests stay non-Windows like the ones before them.

A table covers five cases: full success, a payload that is too large, no echo answer, an updater that exits with 3, and no updater program at all. For each case I check four things. First, the exact list of step outcomes, which must end at the failing step. Second, that finished fires exactly once with result.step equal to that last step and no error. Third, whether the job file appears. Fourth, how many times updaterStarted fires. For the no-updater case the job is written but the launch never starts, so the count must be zero and the outcome NotStarted. A switch on result.step then checks the reason. For the payload case that means row 0 and NumByte "50". For the echo case it means NoAnswer. For the updater cases it means Answered plus the launch outcome and exit code. Images and Job should never be where a run ends in these cases.

One timing detail matters. A payload failure finishes synchronously inside start, before any event loop runs. So the test waits on the finished spy only if it is still empty, otherwise wait would time out.

Stopping needs its own test. endStep re-checks m_running after emitting, because a slot may call stop. The echo test is asynchronous, so I trigger stop from the echo's onWait hook. I then spin the event loop with short waits until the run is no longer running. After that, only PayloadCheck and Images should have been reported, one echo should have been sent, finished must never fire, nothing should be waiting, and no job file should exist.

The callers change alongside this. The window builds the request, starts from EchoTest since the images were already saved, and reacts to stepFinished and finished. The CLI maps UpdateResult onto its exit statuses. Those paths still deserve a look once the run is in place.